Sound effects are triggered with bare numbers or with constants local to each file. In the give-up handler, for example, won and lost are 8 and 9. The same sound ends up with different local names in different places. Every call site should name its sound the same, readable way, so that a mismatch is easy to spot.

In the abandon handler, OnAbandon plays SoundEffect with kSoundWon or kSoundLost. Those are anonymous-namespace constants, 8 and 9, in this one file. The result screen, ShowResult, plays the same pair as the literal "score >= 0 ? 8 : 9". Elsewhere there are bare 5, 6, 2, 10 and file-local names such as kSwapSound, all doing the same job. Nothing ties these numbers to the sound table, so a change in one place quietly drifts from the others. I will switch every call site to the shared SOUND_ names, here SOUND_GAME_WON and SOUND_GAME_LOST, and drop the local constants. Keeping per-file constants would only hide the duplication.

kGivenUpMark and kTermIGiveUpGame are not sounds, so they stay. I need to check that the shared names have exactly the values the literals had. A test should pin this down: giving up still plays the won or lost effect depending on the outcome, just as before.